Parameter substitution finds a data line's fields through its own small table of airbag line layouts. That table repeats what the keyword table already says about cards, field widths and column placement. The two can drift apart, and a keyword the small table does not describe gets no dependable layout for substitution. Substitution should cut a line into fields exactly as the keyword table describes the keyword's cards, with one source of truth for layouts. A keyword code the table does not know should leave the line as it is.

Today `substitute` asks `airbagLineFields(code, firstDataLine)` for a layout. The layout has a field count, an array of widths, and a `words` flag. In fixed form the loop walks the line by adding up widths from column zero. In comma form it cuts at most `layout.count` words. The width of each slice and whether exponent repair applies both come from that layout. The keyword table already describes every keyword's cards, including each field's width, its columns and whether a card is a word card. So this is a second, hand-kept copy of the same facts, and that copy is what I want to retire.

The main question is which card a given data line stands in. The caller only passes whether the line is the keyword's first data line, so I rebuild that choice from the description. The first data line maps to `cards[0]`. After it, a node list card or a shell list card wins if the keyword has one, looked up with `cardWithRole`. Failing that, I use the word card with the most fields. Word cards place field i in columns 10i+1 to 10i+10, so the widest one covers the columns of all the others. If no card is a word card, the choice stays on `cards[0]`. I could have passed a card index from the caller instead, but the caller does not know it. The line's position is all that is known here, so a small local helper, `lineCard`, keeps the guess in one place.

For fixed form I stop summing widths and ask `columnsOf(card, field)` for each field's 1-based first and last column. This respects any gaps the description records, which a running sum would not. The loop breaks once a field's first column lies past `bodyEnd`. The slice runs from `first - 1` to `min(last, bodyEnd)`. The bound matches the old `begin < bodyEnd`, since `first - 1` is the field's 0-based start. A field that starts past `bodyEnd` is never considered, and one that starts at `bodyEnd` yields a one-byte slice, so `consider` never sees an empty range. Comma form now limits words by `card.fieldCount`. The width handed to `fixedText` comes from `card.fields[slice->field].width`, and the exponent repair flag is `card.form == CardForm::Words`.

A code that `keywordWithCode` does not know makes `substitute` return false. The line is then read as written, the same treatment a NUL or an overlong line already gets. That seems right: with no description there are no fields I can trust.

The rest is mechanical. The helpers move from `abimport_detail` to `detail`, matching the `abimport::detail` spelling other files now use. `kStandardFieldWidth` is used unqualified. The include of the airbag layout header gives way to the keyword table header. Nothing else in this file should depend on the old layout type, but any other users of `airbagLineFields` still need a look before that header can go.

Tests should pin down several cases. The first data line of a keyword should be cut by its first card's columns and widths. A later line of a keyword with a node list or shell list should use that card. A later line of a keyword with several word cards should use the widest one. In comma form, words beyond the chosen card's field count should be ignored. A value written into a word field should go through exponent repair when its reading is checked, and a value written into a fixed non-word field should not. An unknown keyword code should leave the line untouched, with no substitution and no warning. One line whose text ends exactly at a field boundary would confirm that no field past the end is considered.